The folder chooser, prompter and related services (list table, background job, shell) sit under the app namespace, or in library for the shell. Yet dialogs in storage, download and library depend on them. Those shared pieces should live in a neutral core layer, so that these modules stop reaching up into the application layer.

Today the system options dialog header includes "app/folder_chooser.h" and "app/prompter.h". It takes app::FolderChooser and app::Prompter references in its constructor and keeps them as members. The download-as dialog does the same, the move-file dialog does so for the folder chooser alone, and the main window uses unqualified Prompter, FolderChooser, ListTable and BackgroundJob, plus library::Shell. So a storage-level dialog depends on the app layer just to ask for a folder or show a message box. These services carry no app logic, so I'm moving them to core rather than pulling them into storage. Copying them into each module would duplicate the interfaces.

In this header it is a pure rename: include paths and the namespace qualifier change, and the constructor signature and member layout otherwise stay as they are. The implementation file also needs updating: the window caption uses kMessageCaption, and the refusal prompt passes MessageIcon::kExclamation and MessageButtons::kOk. Test doubles such as RecordingPrompter must derive from core::Prompter. Behaviour doesn't change. The existing dialog tests, built against the renamed interfaces, should still pin down the refusal message, focus and select-all behaviour.